The index code that walks word entries has the same loop in several places. The neighbour listing and the equal-word collection each carry their own copy: read the start block, step over long entries and their continuation blocks, jump to the next word block at each end mark, and stop at the end of the range. The word walker also repeats its "seek to the next word block and read it" code in two branches. Any fix to that stepping logic has to be made in every copy. The walk should be defined once, and results, offsets and stopping points must stay exactly as they are.

Today `list_neighbours` and `collect_equal` each run a `for (;;)` loop over the same structure. When `is_end_mark` fires, they check whether `b >= last`, call `seek_in_range(b + 1, ...)`, give up on `kNoBlock`, and read the new block at position 0. Otherwise they handle the entry, call `step_entry`, stop once `b > last`, re-read the block, and stop if they land at position 0 on a block whose first byte is not 0. The only differences are what happens to each entry and one extra stop condition. `list_neighbours` also stops at a block end once `after_seen` is true and more than 20 values are collected. `collect_equal` stops as soon as the comparison is positive. Everything else in the two loops matches line for line, so they can drift apart as soon as one gets a fix the other doesn't.

I want one walker in an anonymous namespace, templated on two callables. One decides per entry whether to keep going. The other is asked at each block end before moving on. The per-entry hook fits `collect_equal`, which breaks mid-block on `c > 0`: returning `c <= 0` gives the same stop. Since the old code broke before appending when `c > 0`, appending on `c == 0` and then returning `c <= 0` gives the same results. The block-end hook fits `list_neighbours`: it returns the negation of `after_seen && count > 20`. I fold that into the same test as `b >= last`, so the order of checks stays the same. I could pass a single callback with an "at block end" flag instead, but two small lambdas read more plainly at the call sites.

The entry callback has to receive the current block number, not the start block. `step_entry` can move `b` through continuation blocks, and the offset appended is `n * block_size + pos`. If a lambda captured the caller's `b`, every offset after the first block would be wrong. I make the caller's start block `const`, since the caller never changes it.

The start-block check stays in the callers. Each one reads the block from `start_block` and returns early if its first byte is non-zero. The walker's comment says it requires a word block, so it doesn't repeat that check.

In `WordWalker::next`, two branches do the same thing: seek within range, set `itsDone` and return false on `kNoBlock`, otherwise set `itsBlock`, reset `itsPos`, and read the block. One seeks from `itsBlock`, the other from `itsBlock + 1`. I move this into a private member that takes the block number and writes the block pointer back, declared in the header next to the other private members. Each branch keeps its own argument, so behaviour is unchanged. I don't try to merge `WordWalker` with the new free walker. It is a resumable iterator holding state in members, while the other is a one-shot loop, and forcing them together would complicate both.

Tests should pin down the old results exactly. For `collect_equal`, all equal entries should be collected when they span a block boundary and when a long entry with continuation blocks sits among them, with the same offsets and `total`, and the walk should stop at the first greater word. For `list_neighbours`, the walk should stop only at a block end after passing the word with more than 20 values, the returned flag should be correct, and an empty result should come back for a start block that isn't a word block. For `WordWalker`, iteration should cross non-word blocks in the range and end cleanly at `last`.